When a large multi-file selection is shown in the info panel, the carried comments for every file are gathered on the main thread. This freezes the interface while they load. The panel should stay responsive and fill in the comments once they are ready. A newer selection must replace any reading still under way.

Today refreshContent sets m_carriedTags straight from m_fichierActif->carriedTags(). For a selection of many files, that probably means reading each file's source tags from the database on the GUI thread before the table can reload. Small selections up to kCommentsReadAtOnce can keep that direct path. Larger ones should go to a background reader that opens its own CocoLite connection on the database path and queries in chunks. The Core owns the reader, which needs the path and so is built in open after makeParts, and it exposes it through selectionTagReader() so every view shares one single-threaded pool.

Each reading gets a number from a shared atomic counter. Starting a new reading or calling cancel bumps the counter. The worker checks it between chunks, and the queued call checks it again before it emits carriedTagsRead. The view also compares the number against m_carriedReading, so results that arrive late are dropped. The destructor cancels and waits for the pool. A placeholder row shows while the reading runs. A test should pin down that only the last request's rows land, and that small selections stay synchronous.